The scenario comparison output is hard to read. Changes to per-cell stretches (gradient, speed, mountain) show raw stored codes such as "codice 96 -> 100" where the author expects per mille, km/h or a mountain type. A changed curve is named only by its kind, and a moved curve is described by meaningless cell numbers. Objects that now carry their cell's metre range and written position are no longer recognised as moved. The output should use the author's units, name curves by side and class, report moves properly, and give machine-readable start/end metres and before/after values.

Right now `confronta_tratti` reports a differing stretch with `std::to_string` of the stored code before and after, joined by "->". `valore_in` returns -1 when the cell lies outside every stretch, so a reader can also see "-1". The codes mean something concrete. For pendenza the gradient is the code minus 100, so 96 is -4 per mille. For velocita the code times 5 is km/h. For montagna, 0 means no mountain. I want one small helper that takes the field name and a code and returns the value in the author's terms. A negative code becomes "nessuna cella", and any other field falls back to the plain number. I use it for the text. The JSON detail also gets `da_m`/`a_m` in metres, `prima`/`dopo` as readable strings, and the raw `codice_prima`/`codice_dopo`, so a tool reading the detail does not have to redo the conversion.

`nome_oggetto` only adds a title for stations and indicators, so a curve shows up as just its kind. The comparison test now expects a sharpened curve to be listed "as that curve with its new class", so curves return early as "curva a <lato>, classe <classe>". `lato` is read with `get<std::string>()`, which assumes the curve builder always stores it as a string. Probably it does, but I'll check. `classe` is dumped, so a number or null both print.

The move detection is the subtle part. `confronta_oggetti` pairs leftovers of the same kind whose fields match once the `posizione` keys are ignored. Elsewhere the builders now write `metri_cella` and `scritto` (the cell's metre range and the document range that lands there) into every cell object. Those fields change whenever an object moves, so unless I ignore them, a moved signal would come out as one removal plus one addition. I add `metri_cella.da_m`, `metri_cella.a_m`, `scritto.da_m`, `scritto.a_m` to the ignored list. I also add `inizio_m`, `fine_m` and `riga_di_linea`, which is what a curve's position consists of, so a shifted curve pairs up too. `campi_diversi` presumably handles dotted paths already, since `area.inizio_m` is in the list.

The "spostato" text currently always appends "(cella N)" for both ends. For a curve that number means nothing, and for an object with a negative cell it prints "(cella -1)". I build the suffix with a small local lambda. A curve gets its `riga_di_linea` in parentheses, an object with `cella >= 0` gets "(cella N)", and anything else gets nothing. For curves I leave the suffix off the old position and print only the line at the new place. The old line is probably of less interest than where the curve now stands, and printing both would make the entry long. This assumes `riga_di_linea` is always a string on curves.

For consistency I also switch the arrow in `elenca_campi` to "→", matching the stretch text. Any test or consumer matching "->" in field lists needs a look. The test helper `sostituisci` is being dropped on the test side, so nothing there should depend on the old wording.

The tests should pin down several things. The gradient stretch at cells 10 to 19 should read as -4 ‰ → 0 ‰, and its detail should carry both codes and the metre bounds. The sharpened curve should appear under its side and new class. A moved signal should still pair as "spostato" now that `metri_cella` and `scritto` differ. A moved object without a cell should show no cell text. Ideally a moved curve should show its new line. A stretch where one side has no cell should say "nessuna cella" instead of -1.